Long calculations, such as pi, e, n! and the operators on very large integers, can be cancelled, but they give no sign of how far along they are. For a calculation that runs for seconds or minutes the user sees nothing until it finishes or is stopped. We want these calculations to report progress that moves steadily toward completion, including during the long divisions, reciprocals and reciprocal square roots inside them. The progress should reflect the real work done, not just the number of steps finished, so the bar does not jump or stall.

Right now DivMod, Reciprocal and ReciprocalSqrt each take an optional atomic cancel pointer and open a CCancelScope on it, so a caller can stop a long division through that pointer or through the thread's scope. The only thing these routines share with the rest of the calculation is cancellation, and it comes in through an extra parameter on every call. To report progress I want one per-calculation control, which I will call LongControl. Cancellation and work credit both go through it. The pointer parameters then serve no purpose. I remove them, along with the scopes inside these functions and the header's atomic include. The header comment will say that long steps throw LongCancelled when the current calculation is cancelled. Call sites that pass a cancel pointer need a look and probably have to set up the control instead.

For a progress fraction, each step needs a total to measure against before it runs. I plan to give the multiplications and divisions a common unit, roughly one schoolbook limb product, and credit units as they finish. For example, SchoolDivMod credits (m+1)·n. Alongside that I declare MulUnits, DivModUnits and ReciprocalSqrtUnits, which estimate the same work from operand lengths alone. DivModUnits has to follow DivMod's own choice. It returns zero when na < nb or nb ≤ 1, and returns m·nb below NEWTON_THRESHOLD. Otherwise it adds the approximate reciprocal and the two products. ReciprocalSqrtUnits returns zero for k ≤ 4 and recurses on h = k/2 + 2. Counting the work exactly would mean running the step a second time, so these are estimates only.

Tests should pin down a few things. The estimates should stay close to the units actually credited for a range of operand sizes. Nothing should be credited when a step returns early. Cancellation should still end a long DivMod with LongCancelled now that the pointer is gone.